Every SOAP answer from the router should be judged once, in one place, with the same rules everywhere. Today the port-mapping listing paths ignore a broken HTTP framing and can take a damaged body as the router's word, while other calls reject it. The router's error code and description are also set only by some paths, so a refusal's reason can linger past later calls. The wanted outcome: framing is checked on every answer, the error fields always describe the latest answer, and each answer is parsed only once.

Right now the add, delete, specific-lookup and external-IP calls go through `judge`, which returns `bad_answer` when `answer_problem_` is set and otherwise asks `upnp_wire::verdict_of`. Then, on failure, `note_upnp_error` re-reads the text for the code and reason. The lookups build an `AnswerWalk` over the same text after that, so one answer is parsed by two parsers that must agree; the fuzzer exists partly to check they do. The listing code (`read_probe`, `read_page`, `read_index`, `parse_mapping_info`) builds an `AnswerWalk` directly. It never consults `answer_problem_` and sets the error fields on its own only in some places. After a success, `upnp_error_code` keeps whatever an earlier refusal left in it.

I want one member, `read_answer`, that builds a single `AnswerWalk` told whether the framing broke. It clears `upnp_error_code` and `upnp_error_description`, fills them from the walk, and returns the walk so callers can use its verdict and arguments. A free function with the framing flag passed in would still leave every caller to reset the error fields, which is the spread-out duty I am removing. So this sits on `UpnpNat`, and the header only needs a forward declaration of `upnp_detail::AnswerWalk`. `judge` and `note_upnp_error` go away. The walk has to accept the framing flag and report `bad_answer` whenever it is set. Going forward, `prefer_connected_service` and `read_probe` also overwrite the error fields, so whatever they last held is probably not worth keeping; I still need to check that no caller reads them across those steps.

The fuzzer should stop comparing the two parsers. It should check instead that a walk built with broken framing always gives `bad_answer` for any non-empty text, and that the code stays untouched when there is no fault. A unit test should pin two cases: a listing answer with broken framing is rejected, and a success after a refusal leaves the error code cleared.